Every window that puts its choices in a white framed panel builds the panel's grid by hand, repeating the same margins and spacing. The panels should look identical by construction, so a change to that spacing happens in one place rather than in every window.

Today each window (Metodi, Giocate, ClassificaCombinazioni, Gruppi, Spie, RicercaNumeri, and the two Ambate windows) gets a panel from platform::Riquadro. It then creates a QGridLayout on it and sets margins of 12, 10, 12, 10, horizontal spacing 8, and vertical spacing 8. The two Ambate command panels use vertical spacing 10 instead. Nothing holds these copies in step, so they can drift apart. I want a companion to Riquadro in the style header that takes the panel by reference, installs the grid with those margins and spacing, and returns it.

The vertical spacing is the only value that really differs between windows. So I make it a parameter with a default of 8, and the Ambate windows pass 10. I don't add a parameter for the horizontal spacing or the margins, because no window differs on those.

I take the frame by reference, not by pointer, because the grid needs a real parent. I forward-declare QGridLayout in the header and include it only in the source file. Every call site has to change. A test can check that the grid is the frame's layout and that it has the expected margins, both spacings, and the override.